The replay tool that runs saved fuzzer inputs goes silent once the fuzzers start sending the loaders' chatter to /dev/null by reassigning the stderr stream. Its "replay:" lines naming each file, its size, read failures and the final count vanish. We want them to keep reaching the real standard error, so that a crash can still be tied to the input that caused it.

Right now the replay driver's runFile prints "replay: cannot read …" and "replay: <path> (<n> bytes)" with fprintf(stderr, …), and main prints the input count the same way. The fuzz setup is about to quiet the loaders by pointing the global stderr stream at a fopen of /dev/null on the first input, while descriptor 2 stays open for sanitizer and libFuzzer reports. Once LLVMFuzzerTestOneInput runs, every later fprintf(stderr) from the driver disappears into /dev/null. I lose the file names at the exact moment a crash report appears, and I lose the closing count as well.

My plan is to capture the stream at start: a file-scope FILE* report that main sets to stderr before anything runs, and to use it for all three messages. I could write to descriptor 2 with dprintf, as fail does, but keeping a FILE* keeps the fprintf formatting as it is. Although report, the original stderr, is not fully buffered, I flush it right after the per-file line, before calling the fuzzer, since a crash may abort the process. Then the name of the input that crashed is already written out. The final count needs no flush, since a normal return from main flushes streams. A test should replay a directory, then check that every file's line and the total still appear after the first input.